A plug-in's own message boxes, raised through the platform's common dialogs from its window, do not go through the host simulator's scripted answers the way the host's message boxes do. This lets a plug-in's confirmation prompt stall or answer unpredictably under test. Those boxes should take the same scripted answers as the host's, be logged as events, report scripted-answer errors, and stop being intercepted once the host is torn down.

Today the Host constructor saves the previous dialog host and installs `dialog_log_` through `platform::SetDialogHost`, and it wires `popup_menus_` into the desktop. It does nothing for message boxes that a plug-in window shows through the platform layer. So a plug-in calling a message box bypasses `message_boxes_` entirely. The image-file work is probably what brings this up, since the open and save paths there are likely to prompt. The fix is to route the platform's message-box handler into `message_boxes_.Show`, with text, caption and type. A non-empty error string is passed to `Error`. Each call records an event giving the box's text as UTF-8 and the answer, and the answer is returned to the caller.

I also reset `platform::CommonDialogs::System()` first, so that no state left by an earlier host or test carries over. In the destructor I clear the handler with nullptr. Unlike the dialog host, there is no previous handler that I save and restore, so nested hosts would lose an outer handler. That still needs a look. Tests should check that a plug-in message box gets the scripted answer and is logged with its text. They should also check that a missing or mismatched script comes out as a host error, and that no handler is left installed after the host is destroyed.